The pack tool can only turn a source file into a packed picture ('show' or 'image'). It has no way to build the screen's cel animations, sprite sheets or digit sheets from source files. The engine now runs those effects itself, so a manifest needs to be able to make their data blocks. For `scn` and `arch` entries, a manifest should accept `anim`, `sprites W H` or `digits cp8|cp32|plain`. The named file should then be converted into the matching block before it is stored. The usage text should describe these words.

Today BuildPacksFromManifest handles a `scn` or `arch` line in three steps. First it strips any picture words with SplitPictureWords, which leaves w as the plain entry form. It then reads the file named by w[2] with ReadWholeFile. If picture.on is set, PictureToEntry converts the data. An error from PictureToEntry is reported with the file name as a prefix. Nothing else can transform the bytes, so effect data has to be prepared by hand outside the tool. That gap matters more now that the engine calls InitAnimSlots, EndParticleEffect, FreeDigitSheets and the tone functions directly, instead of going through the not-built stubs.

I'll follow the picture handling closely rather than build a separate path. On the same `scn`/`arch` condition, an EffectWords value gets filled by a SplitEffectWords call. I expect it to remove its own words from w, so the existing size checks (3 or 4 words for `scn`) still work. Its errors reuse pictureError and fail(). Right after the file is read and before PictureToEntry, EffectFileToEntry converts the data in place. I plan to have EffectFileToEntry do nothing when no effect word was given. That lets me call it on every entry without a guard, unlike the picture path, which tests picture.on. The writers themselves belong in tools/effectwriters.h. The manifest parser should only route words to them, not know the block formats.

There are edge cases to settle. The picture conversion runs after the effect conversion. So if a line names both a picture kind and an effect, the picture converter would receive the effect block. Probably SplitEffectWords or EffectFileToEntry should reject that combination, and I need to check which one does. `sprites` takes two numbers and `digits` takes one of three layouts. Bad or missing arguments have to fail with a clear message rather than silently fall through as storage words. The usage string gains a paragraph describing the three forms: anim reads FILE as its text, sprites cuts an 8-bit picture into W x H frames, and digits takes a picture of the ten digits side by side.

Tests should cover several cases:
- Each form, through both `scn` and `arch`, produces the block the writer makes.
- A `scn` line with an effect word plus a storage word is still accepted.
- A bad layout name or bad sprite sizes is rejected with the file name in the message.
- Plain entries stay byte-for-byte unchanged.